The Lua script-class test fixtures each carry their own copy of the same scripting plumbing. That covers opening a LuaScriptEngine and registering the game-state script classes, plus the helpers Run, FailureOf, Number, Numbers and String. The effect script-class tests are one such copy, and the sprite, sprite-pixels and video-sprite tests hold near-identical ones. The helpers differ slightly from file to file, so fixing or extending one means editing several places, and new test files tend to copy-paste them again. I want the effect tests to share one common script-test base with the others, with no change to test behaviour.

EffectScriptClasses derives from testing::Test and owns a LuaScriptEngine plus a raw lua_State* L. In SetUp, after registering the resource creators for RT_SPRITE, RT_TEXTURE, RT_DISTORTION_MESH and RT_PARTICLE_SYSTEM, it opens the engine, fetches the state and calls RegisterGameStateScriptClasses. It then defines its own helpers. Run asserts that RunString succeeds. FailureOf catches the runtime_error message or returns "(no failure)". Number expects a numeric global. Numbers maps over a list of names. String returns "(not a string)" for non-string globals. The sprite, sprite-pixels and video-sprite fixtures carry the same block, each with a slightly different subset of helpers.

The fix is to move that block into a shared fixture under tests/support. I'll make it a class template, ScriptClassFixture<>, so a suite can later pick a different base, such as a parameterised one, without duplicating code again. EffectScriptClasses will derive from it and replace the three setup lines with ASSERT_NO_FATAL_FAILURE(OpenScripts()). That wrapper matters: if OpenScripts fails an assertion internally, SetUp must stop rather than carry on with a null state. The engine and L members, the per-file helpers, and the includes for LuaScriptEngine and GameStateScriptClasses can then go, along with the using-declaration for LuaScriptEngine. The file's own template helper and the static TempFolder stay. The other three fixtures get the same treatment. The sprite test keeps its own String for now, so the shared version must not clash with it in a way that breaks overload or hiding rules. Name hiding in the derived class should make that fine, but I'll check the signature.

Why a fixture base rather than free helper functions taking an engine? The existing tests call Run, Number and FailureOf unqualified and read L directly. Inheriting keeps every test body untouched. OpenScripts is explicit rather than done in the base constructor because each fixture must register its resource creators first, and the base has to stay usable by fixtures whose SetUp ordering varies.

Edge cases: the shared helpers must keep exactly the old semantics. That means the same "(no failure)" and "(not a string)" sentinels and the EXPECT on LUA_TNUMBER carrying the variable name, since existing expectations probably compare against those strings. Teardown order also matters. The engine now lives in the base, so it is destroyed after the derived TearDown removes the game state and unregisters creators, which matches the old member order closely enough, but I'll confirm nothing in those teardowns touches Lua. No new test is needed. The whole existing effect, sprite and video suites passing unchanged is what pins the refactor down.